The presentation benchmarks measure full composition, composition plus presentation of changed spans, and composition plus full conversion. They do not measure the path where the stage composes and presents only the areas its pixies report as changed. As things stand, that path would look almost free in this harness: the fake platform ignores rectangle presents, and the bench pixie never reports that its bounds moved. I want a benchmark for the dirty-rectangle path at the same three sizes, costed like the others, so it can be compared directly with the existing variants.

Today the fake platform does its work in PresentStretched. It resizes the kept and screen buffers when the image size changes, rebuilds the 256-entry palette lookup, and then either converts the whole frame or walks ForEachChangedSpan band by band and converts only the spans that differ from the kept copy. PresentRects is empty. The bench pixie draws its surface but returns false from UpdateBounds. So if I turn on dirty-only presenting on the stage, two things break the measurement. The stage probably never learns that anything moved, and whatever rectangles it does hand over cost nothing on the platform side.

The pixie needs to report its real covered area. The helper UpdateCoveredArea in PixieDrawing.h takes the pixie, a CoveredArea it keeps, and the surface width and height. I add a CoveredArea member and return that helper's result from UpdateBounds. I would rather use the shared helper than invent bookkeeping in the benchmark. That way the bench pixie reports changes the way real pixies presumably do, and the numbers reflect the real dirty-rectangle sizes.

On the platform side, the rectangle path has to do the same per-pixel work as the stretched path, or the comparison is meaningless. I split the body of PresentStretched into two members. Prepare does the buffer sizing and palette lookup. Convert takes an image and a left, top, right, bottom box: it copies the indexed row into kept and writes the looked-up 32-bit values into screen. PresentStretched keeps its behaviour by calling Prepare and wrapping Convert in the same convert lambda it passes to ForEachChangedSpan. PresentRects calls Prepare and then Convert once per rectangle, turning x, y, width and height into the box. This is cleaner than duplicating the loop. It also keeps kept in sync on both paths, so the existing span benchmarks are unaffected.

The new benchmark, BM_RedrawChanges, builds a Scene like the others. I am assuming the third constructor argument is the convert-all switch and pass false, though that is probably irrelevant on this path. It enables SetPresentDirtyOnly, does one Redraw outside the timed loop so the first full frame is not counted, then steps and redraws each iteration. It registers with the same QM_SIZES, and the header comment gains a line describing it. Separately, the SDL presenter is about to coalesce its updated rectangles into bands before handing them to the window. This benchmark does not exercise that, since the fake platform stands in for the presenter.

Convert does no clipping. It trusts the rectangles to lie within the image. I still need to check that the stage clips dirty rectangles to the frame before presenting. Otherwise a pixie moving partly off-screen would index past the buffers. Overlapping rectangles simply convert the same pixels twice, which is a fair cost to count. Prepare still rebuilds the lookup on every present, so both paths pay that equally. It resizes only on a size change, which happens once here.

This is a benchmark, not a correctness test. The useful check is that after a few steps under dirty-only presenting, the screen buffer matches a full conversion of the stage's frame. If it did not, the timing would be measuring missing work rather than saved work.